Two things in the theme editor need fixing. The countdown labels read "Count Down0" and "Count Down6+", with no space before the number; they should read "Count Down 0" and "Count Down 6+". Also, the notices for creating, saving, exporting and importing a theme must really be on screen while that work runs. The work holds the event loop, so a notice that is only queued may never be seen until the work is over. Each notice should be shown once before its work starts.

The editor's countdown labels join the words and the number with no space, so StaticText_Countdown0 reads "Count Down0" and StaticText_Countdown10 reads "Count Down6+". That is a wording fix in the designed texts. I also need to check that the wider strings still fit their labels at the designed size, because the page layout checks measure cut text.

The notices are the more important part. Each of the four actions makes a notice with a time limit of 100. Creating and saving time out. Exporting and importing time out and are also closed. The work then runs on the same thread. If the notice is only asked to appear, its paint probably waits behind the blocking work, so the user sees it late or not at all. I want each notice shown explicitly, once, before its work begins, so it is already painted when the event loop is busy. Moving the work off the thread would also keep the window alive, but that is far more change than a short status notice needs. Showing it first and then running the work is simpler.

Edge cases: the notice must be shown exactly once, not again when the work ends. Its timeout and close behaviour must stay the same. The failed import must still put "Error, theme was not imported" first in the notice list. The test pins this by recording whether each notice's shows count is 1, next to its message, time limit, timed-out and closed state. The expected lines become, for example, "Creating 100 shown timed out". A comment will explain why the notice is shown before the work. The theme editor test pins the new label texts.